The load benchmark measures the wrong thing. It reads the same unchanged file over and over. The repository keeps the last file it decoded, so after the first iteration the benchmark times only a read and compare, never an actual decode. We need one measurement of a real decode at each size and a separate measurement of the unchanged-file path. Then both costs are visible and can be tracked.

At present BM_Load builds one Fixture of the requested size and calls repository.load() on it every iteration. The process keeps only the last file it decoded, so repeated loads of the same unchanged file get read and compared but not decoded. The numbers under the BM_Load name therefore describe the shortcut, not decoding, at the 100, 1,000 and 10,000 arguments alike.

I could try to defeat the shortcut inside the loop by touching or rewriting the file each time. That would add write cost to the timing. Instead I build two fixtures of the same size up front and alternate between them with a boolean. Each load then meets a file other than the last one decoded and has to decode it. The setup stays outside the timed loop, and SetComplexityN still reports the range. The old single-fixture body stays as BM_LoadUnchanged, registered with the same arguments, unit and complexity, so the cached path is still measured. A short comment on each explains which path it exercises.